Products can only hold NCM, CFOP and CSOSN/CST today. The NFC-e needs more fiscal data: CEST, origin, commercial unit and GTIN on each product, plus the QR code, consultation URL and authorization time on each sale. A local store created by an older version has to gain these fields when it upgrades, and keep everything already stored. Fiscal codes typed before products synced to the cloud must not be wiped by the cloud's empty copy.

Right now `DB::schema()` runs `ensure_cloud_columns()` and then the search, stock-tally and sale-change setup. Nothing adds the new product and sale columns to an older file. Fresh files don't get them from the create path either, so both need their own step, and I'm adding `ensure_tax_columns()` right after the cloud columns. It uses `add_missing_column` for four product columns and three sales columns, all `TEXT NOT NULL DEFAULT ''`, inside a single transaction. I'm not re-declaring ncm/cfop/csosn_cst because the expected column lists already have them. The dev server gets matching columns too. There the NFC-e answer columns are nullable, and I should check whether sync treats an empty string and a null the same way.

The tricky part is the data. The cloud now stores fiscal codes, so a pull could bring down empty values and overwrite locally typed NCM/CFOP/CSOSN. I decide whether this is an upgrade by checking whether `gtin` existed before any column is added. If it is, I insert into `pending_product_sync` every product that has a non-blank `cloud_id` and at least one non-blank code, with `ON CONFLICT(product_id) DO NOTHING`. That pushes those products up first. I don't re-queue every product, because that would cause needless churn. Because the check is tied to `gtin` being missing, this runs once and not on every open. The test should build a store, drop the new columns, clear the queue and reopen. It should then check that typed codes survive, new fields are empty, sales have the empty NFC-e columns, and only the typed product gets queued.